The engine mixes voices by clearing the mix buffer, having each voice add into it, and then clipping it in a separate pass. For the common stereo identity case, this means extra passes over memory that cost time on every render. We want voices to fold in the clear and the clip while producing bit-identical output, idle voices included.

Today mixInto only adds: it returns early when m_passMixes is false and otherwise accumulates into a mix that the engine has already cleared. When the matrix is the identity on stereo into stereo, with a mix stride of 2 and the plain paths off, it does one interleaved run of mix[i] += in[i] * volume. I want to change the signature to take first and clipped and return Mixed, so the caller knows whether anything was written. On the identity path, the first voice stores 0.0f + in*volume, which gives the same bits as adding onto a cleared buffer. When clipped is given, the voice writes std::clamp(..., -1, 1) straight into the output. The general paths just fill the mix with zeros first when first is set, and they never take the clipped role.

The engine side still needs work. It has to pass first only until some voice reports Added or Clipped, because a voice returning Nothing leaves the mix uncleared. It should offer clipped only to the last voice, and fall back to clearing and clipping itself if that voice is idle or returns Added. Tests should cover one identity voice, and a trailing idle voice both with identity and with low-passes, and compare against the plain paths.